Some of the files the patcher reads and writes in the installation are reached by joining a name onto the installation path and opening the result: the product executable in the writability checks, and the uninstall log when a step's added files are recorded. If one of those names resolves to somewhere outside the installation, the patcher follows it and works on that file instead. The patcher should only ever touch files that really lie within the installation directory. When a name leads outside, the run should fail that operation and tell the user plainly, instead of giving a generic failure.

Right now `CheckInstallWritable` and `ProbeInstallWritable` build the executable path with `JoinPath(installPath, ProductFacts::kProductExecutablePath)`. They then ask `FileExists` and `CanOpenForReadWrite` about that string. `UpdateUninstallLog` does the same for `kUninstallLogName` before calling the path-based `ReadUninstallLog`, and it hands the bare install path to `ExtendUninstallLog`. Nothing checks where those joined strings actually lead. A link anywhere along the way is followed. The check also looks at one path, and the later open acts on whatever that path means by then.

I want one object that stands for the installation directory and resolves names relative to it. It should answer `Exists`, `MayOpenForReadWrite` and `ReadWholeFile`, and set errno to `kNameLeadsOutside` when a name escapes. I am not canonicalising the joined string and comparing prefixes, because that is still a check on a string followed by a separate open. `PatchRun` builds this object once and passes it into the journal, the uninstall log and `InstallPackage`. `UpdateUninstallLog` gets an overload that takes the object, and the old `std::wstring` signature becomes a thin wrapper so existing callers keep compiling. `ReadUninstallLog` and `ExtendUninstallLog` get matching overloads. `ExtendUninstallLog` must save errno around its logging, so that `PatchRun::ReportIfOutside` still sees the real reason. The `Elevation.h` include is probably only there for `CanOpenForReadWrite`. I still need to confirm nothing else in this file uses it before I drop it.

One edge case is the executable path: it may hold more than one component, so the resolution has to confine every step, not just the last one. Another is the `recorded` set. It holds the full path strings stored in the log, so new entries must still be compared against `JoinPath(installation.Path(), entry.path)` after `NormalizeSeparators`. Otherwise files already recorded would be added twice when a step is applied again. A log that cannot be read still leaves `recorded` empty and the update goes ahead, as it does today. The existence tests keep their shape: a missing executable still counts as writable.

Tests should cover these cases. An uninstall log or executable that is a link pointing outside the installation makes the call fail with errno equal to `kNameLeadsOutside`, and the run reports the leads-outside message. An ordinary installation behaves as before. A missing executable still passes both writability checks. Applying a step twice leaves each added file recorded only once. The string overloads give the same results as the object overloads.